Screen-reader names and descriptions for the about, main and instructions windows come from separate hand-kept tables per window. These can drift from the actual controls, and the web page cannot reach them. One shared description of each window's controls should drive the desktop accessible texts, tab order and page alike.

Today the about window calls applyAccessibleTexts with kAboutAccessibleTexts from the about headers. The main and instructions windows do the same with their own tables. Each AccessibleTexts mixes fields named after caption labels, a port matrix built from headings, plain names, warning marks and descriptions. Captions are looked up as QLabel text at run time, and an empty caption stands for a heading the window lacks. The structure is per window and bespoke, and the page's JavaScript gets none of it. I'll key applyAccessibleTexts on a window id, controls::Window::Info here, and read a controls table where each control carries its name, kind, tab position and bilingual accessible name and description.

Controls with neither a name nor a description are skipped. A missing widget still warns through the lookup class, now renamed Widgets. The maker identity header moves under texts/, so that include changes in this file and in the page bindings. A test should check that the focus chain matches the table's tab order.